When a Vorbis stream fails to open or has no stream information, the error message prints the channel's name exactly as stored. A name containing control characters, line breaks or similar can garble the log. These messages should show the name in a readable, unambiguous form, as other components' error messages also do.

In `VorbisChannel::start()`, two `REPORT_ERROR` calls pass `m_name.c_str()` straight into the `%s`. One fires when `ov_open_callbacks` returns a negative result, and the other when `ov_info` yields no usable channels or rate. Channel names probably come from files or scenes, so they may contain newlines or other unprintable bytes. Printed raw, these break the one-message-per-line layout and make the log hard to read. Textures, meshes, nodes and archive members are getting the same treatment, so I am using the shared `quotedName` helper instead of writing escaping code here. That keeps every message's name format consistent.

The helper returns a temporary string. I call `.c_str()` on it inside the argument list, and the temporary lives until the end of the full expression, so the pointer stays valid for the call. The format strings themselves do not change. A test should open this channel with a name that contains a line break and invalid stream data, then check that the reported name is escaped and the message stays on one line. Ordinary names should still read correctly.